The table viewer has no way to narrow the rows it shows. A user who opens a database table wants to type a ZarvoPL condition and see only the matching rows. A condition the engine refuses should give a clear error that says where in the text it went wrong.

Today TEngineViewerTable wraps a client::TZrvTable. It opens the table, sets read-only, and changes the index. It holds the table but no reference to the database, so it has no route back to the session. The viewer table interface is gaining a virtual SetFilter whose default refuses any non-empty condition. The engine-backed table has to override it. The table's own SetFilter takes the text, and SetFiltered turns the filter off when the text is empty. Changing the filter while a row is being edited should be refused with an EZrvDataSetError, so I check for dsBrowse first.

When the engine rejects a condition, the EZarvoDBError message alone does not say where the text is wrong. ZrvGetExpressionErrorPosition gives a 0-based position per session, or -1. To call it I need the database's SessionHandle, so I keep a reference to the TZrvDatabase next to FTable. I add 1 for a human-readable "(at character N)" and rethrow as EZrvDataSetError, which is what the controller catches. Tests should cover three cases: an empty condition clears the filter, a bad condition yields a message with the 1-based position, and a call outside browse state is refused.